A caller that needs both the raw bytes of an XML file and its parsed tree has to read the file from disk twice, once itself and once through the file-name constructor. That doubles the I/O, and the two reads can see different contents if the file changes in between. The caller wants to read the file once and build the tree from that same read.

Today XML_Tree(const std::string& file_name) calls read_regular_file with kMaxXmlFileSize itself. It then parses file.content when it is present and otherwise keeps file.problem as read_problem. The File_Read never leaves the constructor, so a caller that also wants the bytes must call read_regular_file again. The clean fix is a second constructor that takes a File_Read the caller already has. The file-name constructor then delegates to it, so reading and parsing are no longer tied together. I keep file_name as a parameter because the error output prints it. Since File_Read now appears in the public header, regular_file.h moves from the .cpp include into the header.

Behaviour for the one-argument form must not change. That covers a missing content leading to file.problem becoming read_problem, and the three printed error lines. A test should pin down that both constructors give the same tree and the same read_problem, for a good file and for an unreadable one. I'll also check that callers who held the bytes separately can switch to the new form.